When closing all notes, a note whose save fails just stays open, and callers of CloseAllNotes on the options host carry on as if the desktop had closed. Callers need to learn that notes stayed open, without a second error box, since the failed save already reported its own error.

Today the header declares CloseAllNotes() on the host as a plain void, and TMainForm forwards to FDesktop->CloseAllNotes() and ignores what happens there. If one note cannot be saved it stays open. Code that calls CloseAllNotes before a reload or switch then goes on as if the desktop were empty. The desktop call can report failure as a bool, so the host has to turn that into something callers cannot ignore. Changing the virtual to return bool would mean checking it at every call site, and forgetting one repeats the bug. Throwing a dedicated exception fits better, because user commands already unwind through ShowCommandError. I'll add ENotesKeptOpen, derived from std::runtime_error, which needs <stdexcept>. I'll also document on the declaration that it throws.

ShowCommandError must stay silent for it, just as it does for EDatabaseError, because the save showed its error already. The mainform override throws only when FDesktop exists and its close reports failure. With no desktop it still does nothing. Callers that catch std::exception in other ways still need a look. A test should check three cases: a failed save throws ENotesKeptOpen and leaves every note open, ShowCommandError shows nothing for it, and a successful close does not throw.